The command-line tool cannot yet run the pedigree analyses the desktop program offers: Wright's path counting, extracting ancestors or descendants as a pedigree, probabilities of gene origin for a group, and ancestral decomposition of inbreeding or coancestry. Users want `path-counting`, `extract`, `gene-origin` and `decompose`, each writing exactly what Save As would write after the same command. Path counting on a looped pedigree can run for a very long time, so Ctrl+C (or SIGTERM) must stop a run cleanly with exit status 130 and leave no half-written output file.

The CLI opens a pedigree the way the desktop Open does, runs one command and writes what Save As would write afterwards. Its exit statuses are 0, 1 and 2, and its command table covers reports, queries, settings, file-writing commands, relationship listings and mating optimization. The tests in this file check that contract by running the built program and comparing its stdout with `SaveAsBytes` for the same path, command id, number and groups. That is the pattern I extend, so the new commands are held to the same standard as the existing ones.

Several analyses already have desktop handlers: path counting for one individual, a group or all of them, the four extraction variants, and gene origin; the three decompositions get theirs in a new file. They still need entries in the handler registry and in the CLI command table. Path counting, decompose and extract choose their command id from a scope word. Gene-origin takes only a group number. Extract writes a pedigree file itself. That is why the command table needs scoped, extract and group kinds rather than reusing kReport. I mostly leave those to the other files and pin their behaviour here.

For the report commands, I loop over rows that pair an argument string with the command id and groups it should map to. I run each one with `-q` and expect status 0 and byte-identical output to Save As. The rows cover all-scope path counting on small.pdg, and the group scope of path counting, gene-origin, decompose group and decompose coancestry on herd.pdg group 3. The remaining cases are spot checks on text. Decomposing individual j with `--number-format fraction` must contain the inbreeding line ending in 9/32. Path counting for individual a must say "A is not inbred.". Extracting the ancestors of h with `-o` must write a file whose header reports 8 individuals. Extracting the descendants of g to stdout must start with "!14:7". `decompose … group` with no group number is a usage error with status 2.

The interrupt needs its own mechanism. One alternative is simply not to allow unbounded path counting, for example by capping the number of paths. But the help text promises that every path is written, however many. So the run has to be stoppable instead, and stopping it must not leave a truncated `-o` file that looks like a finished result. Exit status 130 follows the shell convention for SIGINT.

To test that, I build a pedigree where it is cheap to make the search explode. There are two founders, S0 and D0, and 60 generations in which both S and D of generation g are children of S and D of generation g−1, so every individual from generation 2 on comes from full-sib mating. I fork, send the child's stderr to /dev/null, and exec the program through `sh -c "exec …"` so the child pid is the program itself and SIGINT reaches it rather than the shell. I poll for up to 200 × 20 ms until the output file appears, wait another 100 ms, send SIGINT and waitpid. I expect a normal exit with status 130 and no output file left. If the program opens `-o` only at the end, the polling simply times out and the signal still lands mid-run, so the test stays valid either way. I run it for both the "all" and "individual S60" scopes, since these probably take different code paths.

The test needs `<csignal>` for SIGINT and kill, and it reuses the existing `Quote`, `Execute`, `home_`, `program_` and `test::TempFile` helpers.